Square attack, check and legality tests scan outward over the mailbox one square at a time, which is slow in move generation and search. They should answer from per-piece and per-colour square sets that stay in step with the board through set-up and make/unmake, with unchanged results.

Today SideTraits<WHITE> and SideTraits<BLACK> give, per side, the opposing victim range, that side's own piece codes (pawn through king), push and capture offsets, and promotion squares. Code templated on a side can name its own king but has no compile-time name for the opponent's king. The new attack code asks piece_squares and colour_squares which pieces stand where. Probably some of it, such as check or legality work templated on the mover, needs the enemy king's code to pick out that king's square set. I add other_king, B_KING for white and W_KING for black, beside the existing codes. I could instead write it as arithmetic, such as king plus or minus 6, since black is white plus 6. A named constant keeps each side's values stated plainly and matches how the struct already lists them.

The rest of the work lies elsewhere. Make and unmake toggle the sets, set-up recomputes them, and position_is_ok compares them against a recount. Tests should pin perft counts to their values before the switch. With checks enabled, they should also confirm that position_is_ok holds through captures, en passant, castling and promotions.